Some methods need parameters that accept either a 2-D float64 array or None, an unsigned 64-bit integer or None, or an arbitrary object or None that the method converts itself. The argument layer cannot express these today. Support them end to end, including turning defaults back into Python values.

The visitor in to_python turns every alternative of the Value variant into a Python object. It already covers std::optional<VectorView>, OptCallable and the plain scalar and view types. Once the variant gains std::optional<MatrixView>, std::optional<std::uint64_t> and an OptObject holder, std::visit will not compile without an overload for each. For the two optionals I forward to the existing MatrixView and uint64 overloads and return None when empty, the same way the optional-vector case does.

OptObject mirrors OptCallable: it holds a borrowed pointer, so I return a borrowed reference to it, or to Py_None when it is null. I also add an explicit overload for std::optional<std::uint16_t> that goes through py_int. That alternative already exists in the variant, and an explicit overload keeps it from being resolved some other way. A test should round-trip each new default, None in every case, and then values that are present.